When a database is read, a log line whose properties equal those of the stored entry it names is first read into a map of its own. Only after reading does it let that map go to share the stored one. For large logs this means needless copies and allocations of property values. Such lines should share the stored properties as they are read, while lines that differ still hold their own exact properties.

Today `read_written_line` fills `entry.properties` name by name while checking that names rise strictly. Afterward the reader's `append_line` looks the name up in `stored_` and swaps in the stored map if they are equal. So every matching line still allocates and copies each property first. I want the header to let a caller pass a lookup from entry name to stored `Properties`. I'll make it a `std::function` pointer defaulting to null, so other callers don't change. The reader then compares each read pair against the stored map in step. Only at the first mismatch does it copy the already-matched prefix into the entry's own map. That is cheaper than reading then comparing, and cheaper than copying speculatively.

There are several edge cases. The ordering check must hold even while nothing is copied yet. A name inserted before a stored one must make the line own its map. Fewer pairs, more pairs and an empty set must own too. An empty lookup callable has to be ignored. The reader passes the lookup only while `stored_` is non-empty. A test should cover each of these cases. It should check the read properties, the stored entry unchanged, sharing only for the equal case, and that the text still round-trips.